When a record line is already long enough to live on the heap, a long native-string argument has to grow it again, moving it from one heap block to another. Today nothing checks that this second growth keeps the line intact, with every field and the argument text in place, or fails cleanly. This needs coverage.

The test RecordLine.LongLinesMoveToTheHeapIntactOrFailWithNothingToRelease builds a message whose who and text strings are long, with a newline at who[4090]. It expects the serialized line to end in an empty argument list, "(0|)", with each newline turned into '\r'. That line already outgrows any inline buffer once, but it never makes a heap buffer grow a second time. The path that copies or reallocates an existing heap block is probably the one most likely to lose or duplicate bytes, and nothing exercises it yet.

I attach a single XOLT_RIR_ARG_NATIVESTRING node that points at text, set msg.rir to XoltRirMsg{0, &argument}, and extend the expected string to "(0|S<len>:<text>|)". Reusing text keeps the setup small and makes the argument as long as the message body, so the line must grow again. The existing loop still maps newlines in expected, so any newline in text would be covered too. The failure half of the test should probably still release nothing after this second growth, and that needs a look.